Two scrolling problems in the message window need fixing. First, with a line pitch that cancels or outweighs the character height, the page never gets room: for horizontal text when height plus pitch is zero or less, for vertical text when height minus pitch is. Scrolling then moves the pen away from the area, or not at all, so the text never finishes. It should end with the character drawn clipped, in instant, scroll and click-to-turn modes alike. Second, text typed at once with the pen many lines outside the area is slow. Each line costs a whole-layer scroll, and it should not. The result must stay identical to scrolling one line at a time.

Today `PageFull` decides the page is full when the pen is past the area: for horizontal text when `penY_` plus the scaled height exceeds `areaH_`, for vertical text when `penX_` is negative. For horizontal text, it first exempts the first line of a page that cannot hold even one line, so that line is drawn clipped. Then, in instant or scroll mode, it calls `Scroll()` once. Otherwise it enters `kPageFull` and calls `PageDone`. `Scroll` moves the pen by `d + p` horizontally, or by `d - p` when a vertical pen has gone negative, and scrolls the whole layer by the same amount.

The never-ending case comes straight from that step size. If `d + p` is zero or negative horizontally, or `d - p` is zero or negative vertically, a scroll leaves the pen where it was or pushes it further out. The next `PageFull` fires again, with no end. I am adding a guard that computes the step the same way `Scroll` does and returns false when it is not positive, so the character is drawn clipped. I put it before the mode branch, so page mode gets the same treatment. I expect clicks could otherwise never bring the pen in either, but I want the test to confirm that rather than assume it.

The slowness comes from calling `PageFull` once per character. After something like a large newline, the pen can sit many lines below or left of the area. Each drawn character then triggers one `Scroll`, and the next character on the still-empty line triggers another, each a full `ScrollImage`. When typing instantly, nothing is displayed between those scrolls. And while the line is empty, no wrap can come between them. So I will compute the number of lines needed and scroll once by that many. Horizontally, the count is the smaller of two values. One is the number of steps until the pen plus height fits inside `areaH_`. The other is the number of steps until `penY_` drops to `max(0, p)`, because at that point the first-line exemption stops further scrolling. Vertically, it is the ceiling of `-penX_` divided by the step. I keep the count at one or more, and I only batch when `instant_` is set and the line is empty. Plain scroll mode still shows each scroll, so it keeps moving one line at a time. A line with characters on it could wrap in between, so it does too.

To pass that information in, `PageFull` takes a `lineEmpty` flag that defaults to false. `DrawChar` passes its own `lineEmpty`, and `Ruby` passes `charsOnLine_ == 0`. `Scroll()` stays as the one-line form, delegating to a new `Scroll(int64_t lines)`. The pen and the layer move by the step multiplied by the count. Because the step is positive here, the multiplication cannot reverse direction, and `SatInt32` bounds the result.

The used rectangle cannot simply be multiplied. Each per-line update clamps it to zero and to the area's width and height, and once it becomes empty it stops moving. Repeating the per-line update in a loop that ends when the rectangle empties reproduces exactly what single scrolls would leave. The loop runs no longer than the area's size measured in lines, so its cost stays small.

Tests should cover both problems. For the first, four cases: horizontal pitch equal to and beyond minus the height, and vertical pitch equal to and beyond the height. Each runs in all three modes and must reach `kIdle` with every character counted. For the second, text typed at once in scroll mode must match the same text stepped through one line at a time: same pen, same `UsedRect`, same character count and identical layer pixels, in both orientations.